A chunked body whose trailer has a folded line, meaning a line starting with a space or tab, is accepted today. libcurl 8.21.0 accepts or rejects such a line depending on how many field lines the head before it had. That makes the outcome depend on the head. Such trailers should be refused every time, so the result is the same whatever the head.

Today, when a trailer line begins, `ChunkedBody::feed` sets `folded_` if the first byte is a space or tab. At the line's end it then excuses a missing colon, so a line like " b" after "Trailer: a" is taken as a continuation. The header comment describes how 8.21.0 handles a line without a colon: it refuses one that continues no line before it. I can't make the result depend on the head and also stay consistent across every release. The simple fix is to refuse any trailer line that starts with a blank, and to do it at that first byte. I don't need to wait for the colon check or the line's end. Once the flag is gone, a missing colon is always `Bad`.

That lets `folded_` go from the class, and the comments in the header need updating. Tests should cover several cases. A folded line with no colon, and one with a colon ("\tb: c"), should both be refused. The same goes for LF-only endings, a blank-led first trailer line, and a lone tab line. Input that stops right after the blank should also be refused, since the check fires on that byte. The old "folded is Done" case becomes Bad.